When a user saves under a name whose format cannot be written, and a file of that name already exists, the save dialog first asks whether to replace it. Only after that does the user hear that such a file is not written. The user should be told the save is refused without first being asked about replacing a file that will never be touched.

The dialogs interface's GetSaveFileName promises to ask before overwriting an existing file. The platform implementation leaves that to QFileDialog, which confirms by default. So the question comes up inside the dialog, before the caller has looked at the chosen name. For a name like x.pcx, or a name like x.csv saved from a statistics window, the user confirms a replacement and then learns that nothing is written. Only the caller knows whether the chosen file will really be written. I therefore add a defaulted askOverwrite parameter. When it is false, RunFileDialog sets QFileDialog::DontConfirmOverwrite, and the caller asks later, through MessageBox. The default of true keeps every other caller unchanged.

The scripted and test dialogs have to take the new parameter. With real file dialogs, the test's MessageBox should go to the platform so the later question is a real box. A test then saves over an existing file with such a name and checks two things: the refusal message appears, and no replace question comes up before it.